When a client asks for stream information on a connected card that has no PCM streams, such as a MIDI-only USB device, the service answers that the device is not connected. The card is present and working; it simply has no playback or capture plugs. Clients treat this answer as an unplug and may drop or mishandle the device. A card without streams should come back as a successful answer with no plugs. "Not connected" should stay reserved for a card whose kernel entry has actually disappeared.

Today `StreamInfo` finds the card, then calls `ReadStream`, which reads `stream0` under the card's folder in `m_procAsound` and parses it. If that file cannot be read, `ReadStream` returns nullopt, and `StreamInfo` turns every nullopt into `ERROR_DEVICE_NOT_CONNECTED`. That covers two different cases. A MIDI-only card has a `cardN` folder but no `stream0` in it, because the kernel creates that file only for cards that have PCM streams. A card removed between lookup and read has lost the whole folder.

To tell them apart I check whether the card folder still exists, using a `stat` and `S_ISDIR` check. If the folder is there, I return `ERROR_SUCCESS`, and the record keeps whatever it holds already, meaning no plugs; I'll confirm the caller zero-fills it. If the folder is gone, it stays not connected. The folder path is now built in two places, so I'm pulling that construction into a small helper to keep `ReadStream` and the new check in step. I'm not changing `ReadStream` to return a richer status, because its other callers probably rely on a plain optional, and this distinction matters only here. One small race stays: the folder can vanish right after the stream read fails. A second call then reports the unplug, which is acceptable.

Tests should cover three cases using a fake proc tree. A card folder without `stream0` gives success and empty plugs. A missing card folder gives not connected. A normal stream file parses as it does today.